Several test files start the built skelvar program through their own copy of the same QProcess code, and they have drifted apart. This workbook test does not close the test's database connections first, and it reports a crashed run's exit code as if it exited normally. Every test should run the program the same way.

Today the command-writing test builds a QProcess itself. It passes "--home" with the home path ahead of the case arguments, waits 60000 ms, and asserts that the wait finished. It then compares p.exitCode() without looking at the exit status. It reads standard error twice, once in the failure message and once in the non-zero-exit check. Because readAllStandardError drains the buffer, the second read may come back empty, depending on whether the first one ran. Unlike the report and audit helpers, it never calls db::Registry::closeAll(), so the child process can find the database in a state the test has not released.

I'm adding runAt(home, args) to the shared ProgramRun support, next to runProgram. It closes every connection, prepends "--home" and home.path(), and returns a ProgramRun. That struct holds the exit code, or -1 when the process did not exit normally, along with stdout and stderr already read. The report and audit files keep their skelvar wrappers as thin forwards, and this test calls runAt directly. Stderr is now captured once into r.err, so both checks see the same text. The timeout becomes runProgram's 120000 ms. The test should still pin down the exit code, whether the output file exists, a non-empty stderr on failure, and a workbook with at least one sheet.